Databases opened from a PostgreSQL server get into the recent-files list by their server address. The recent-files popup treats every entry as a local path, so these show the wrong name and look missing. They should show the database's name on the server and stay openable.

Today RecentFilesPopup builds each entry from FileNamePart(path) for its caption and marks it available with std::filesystem::exists(path, error). A server address is not a file path. Its "file name part" is whatever follows the last separator in the URL, and exists() will always say false, so the entry comes up with an odd caption and as if the file had gone. Now that the view remembers server addresses in Recent, the popup has to tell them apart.

I parse each path with ParseServerAddress. When it yields an address, I caption the entry with its DatabaseName and always mark it present, then continue. Whether the database is still there can only be known by asking the server, and contacting it just to draw a menu would be wrong. Plain paths keep the existing branch. A test should check that a URL entry shows the server-side name and is enabled, while a missing local file still shows as missing.